Each form keeps its own private helpers for converting between the legacy single-byte (CP1252) strings and QString, and the message handler maps message icons to prompt icons inline. The copies can drift apart. One shared place for these conversions and the icon mapping is wanted, so every form converts text the same way.

Right now this file has an anonymous-namespace fromBytes that wraps cp1252ToUtf8 into a QString. The measuring form has the same thing as textOf, plus bytesOf going the other way through utf8ToCp1252. The conversions are identical but duplicated under different names. In message(), MessageIcon is turned into a prompt Icon by an if/else chain: Error, Exclamation and Question map across, and anything else falls back to Information. I want one shared header, ui/Text.h, that owns fromBytes, toBytes and a promptIcon mapping. Then each form includes it instead of redefining them. I'm not keeping local aliases, because that would just preserve the drift.

The mapping has to keep the Information fallback for any icon value outside those three. Otherwise a new MessageIcon value would change what users see.

The measuring form switches to fromBytes and toBytes, and its renames are mechanical. Other forms probably carry similar helpers and still need a look. Tests should check that fromBytes and toBytes round-trip CP1252 characters such as accented letters, and that promptIcon gives the same result as the old chain for every MessageIcon value.